The temporary-folder helper used by the tests is more elaborate than it needs to be: a hundred-attempt retry loop with manual error handling. It should make one short attempt at a fresh, unlikely-to-collide folder under the system temp directory and fail clearly if that attempt fails.

Right now the `CartellaTemporanea` constructor builds a name from a single `std::random_device` draw and tries it. It calls the non-throwing `fs::create_directory` with an `error_code` and retries up to 100 times while the name already exists. On a real error it throws a `runtime_error`, and if every attempt collides it throws "no free temporary folder name". For a test helper, that loop mostly guards against something that practically never happens. I would rather widen the name so one attempt suffices: two independent draws joined by a dash under the "vxmira-prova-" prefix.

With a single attempt I can use the throwing overload of `create_directory`. Genuine filesystem failures then surface as `filesystem_error`, which is still a `runtime_error`, so callers catching that type keep working. The false return, meaning the folder is already there, becomes an explicit throw naming the path. The `<vector>` include looks unused here, and I drop it, though the build should confirm that. A test should check that the folder exists after construction and that two instances get distinct paths.